When a group is selected, the view shows its eight handles around the bounds of its members. The view paints in tiles, though, and a tile that draws only one member, only the connector or none at all often shows no group handles, so they appear in some tiles and vanish in others. This happens with and without the object index, and after grouping, duplicating, zooming or scrolling. Every area the handles reach should show them exactly as a full repaint would: over what lies behind the group's last member and under what lies in front of it.

Group handles are drawn when the group's last member takes its turn in the drawing pass. The context counts these turns per group in groupHandleCalls, and DrawGroupHandles draws once the count is complete. In DrawDocObjects, a figure outside the clip returns before it is drawn, and a connector is drawn only if InClip holds. A member the tile leaves out therefore never takes its turn, the count never completes, and that tile gets no handles. With the index enabled it is worse: ObjIndex().Query only returns objects near the area, so distant members are not visited at all.

I want an off-clip object to still take its turn at its own place in back-to-front order. That keeps the handles over what lies behind and under what lies in front. Drawing the handles separately after the pass would put them over everything, which a full repaint does not do. So I move the InClip check ahead of the type branch and, when it fails, call a new helper, AskGroupHandlesOffClip. It acts only on the screen with handles, for a selected object in a group, and then calls DrawGroupHandles, which advances the count. Connectors need care because a chain drawn later can take an earlier connector along. If the connector is already in drawnCons, it has had its turn. Otherwise I record it in a new endHandlesAsked set, so it is never counted twice. DrawSelectedEndHandles must then skip connectors in that set, and the context's reset must clear it. The helper needs a DC even when only a graphics object is passed, so I take it from graphics->GetDC().

For the indexed path, I replace the plain index query with a collection of the area's objects that, in screen-with-handles mode, probably also brings in members of selected groups. Whether it does that, and keeps the document order the draw relies on, still needs a look in its own file.

The test should build a group of two figures and their connector, with one figure behind the bottom-left handle and one in front of the top-right handle. It renders the drawing once without a clip, then in clipped tiles of 64, 50 and 128, with the index on and off. Every tiled image must equal the whole one, and the whole drawing must show most of the eight handles' pixels. The index setting is restored at the end.